The update session's accessor that reports whether a ping run of the current showing found the device still has an opaque, Italian-style name from the design documents. That name doesn't match the English, descriptive naming used elsewhere, and it reads like an action rather than a yes/no state. Give it a clear name that says what it answers, and keep every caller and test working.

UpdateSession exposes a const accessor, Esegui_Ping(), that just returns m_found. The comment above it says it is true once a ping run of this showing ended with the device found. The name reads like a command to run a ping, not a query. Related helpers such as Controllo_Dati, Create_Lang_List, Update_CheckBox and Check_Name_Chars are being given descriptive English names at the same time. I'll rename this one to pingSucceeded(), since that states the boolean it returns, and keep a short trailing note of the design name so the link to the specification isn't lost. I'm not adding a compatibility alias, because that would keep the confusing name in circulation. The compiler will point out every caller.

Nothing about behaviour changes: m_found and busy() stay as they are. I'm also reflowing the two-argument canUpdate overload onto several lines, which is purely cosmetic. The callers to update are the TFBootTCP edit handler that clears LPing when no ping has succeeded, the update-session course test, and the boot TCP tests. Those tests are pingResult, secondOpening (where a fresh showing must report false) and helloVerdicts (where a found device must report true). The existing assertions already pin down the semantics, so once they are renamed they should pass unchanged. I'll still grep the rest of the project for any other uses of the old name.